Some lambdas wired to help buttons pack a guarded call onto a single line, as in `[this] { if (help) help(...); }`. They don't match the brace and line layout used for the rest of the connection code. They should be reformatted to the house style so the codebase stays consistent and easier to read. Behaviour must not change.

In the RunParameterWindow constructor, the clicked handlers for filename_help_ and parameters_help_ are one-line lambdas. Each one checks whether the help callback is set and, if it is, calls it with kRunExecutableHelp or kRunParametersHelp. PredefinedWindow's help_ handler has the same one-line pattern. The neighbouring connections whose lambda is a single plain call, such as Browse(), OpenTextFile(), Accept() and hide(), can stay on one line. A lambda body that contains an `if` reads better split across lines, and a formatter would probably split it that way anyway.

The fix is purely layout. I open the lambda body on the connect line, put the guarded call on its own indented line, and close the brace and connect on the next line. I could pull the guard into a helper method, but that goes beyond the consistency this task is about. The null check on help has to stay exactly where it is. No test can tell the difference; it's enough that the code still builds and each help button still calls the callback with the same constant.